There is no way to find out which places in a document use a given table or field. When I want to rename a table or field, or just understand what depends on it, I have to read through every result and project view by hand. I want a "Where used" entry in the Add menu. I also want it in a grid's context menu, including on header cells and on lines of the list of tables. Either entry should add a view that lists the places using the selected table or field. Renames that an editable asks for should get a preview before they are applied.

Right now the Add menu offers Panel, Text area, Project, Properties and Explain. A grid's context menu appears only when a data cell is selected, and it carries only Explain and Go to cause. menuChosen has no case for looking up uses. Posted messages other than kStartMessage that chart export does not take all go to m_flow.handleMessage. Nothing connects an editable's request for an application-level action, such as a previewed rename, to the main panel. I am adding WhereUsed and CellWhereUsed to MenuCommand, and both will call addWhereUsedView. The Add menu gets "&Where used" last, and the menu test's expected string has to change to match.

The rename and where-used work belongs in its own NameEditFlow member, not spread through MainPanel, much like m_find and m_flow. Two hooks wire it in. In the constructor I install a request handler on support() that forwards to m_nameEdits.offer, so editables can hand over a rename without knowing who takes it. In message(), m_nameEdits.handleMessage gets the first look at a message and m_flow only sees what it declines. Chart export and the start message keep their place ahead of both. When a new document is loaded, m_nameEdits.forget() has to run next to m_find.forgetResults(). Otherwise a pending rename or a stale list would point into the old layout.

For the context menu, offerCellMenu can no longer bail out when there is no data cell. It should build its items from selectedCell() and selectedNameTarget(), and only return false when the list ends up empty. Result and project editables need to answer an ExpressionViewSeek and expose setExpression so a rename can rewrite them. Tests should pin the menu text, routing from both commands, and that loading a document clears the flow's state.